The benchmark compares the build time against a floor of one cat plus a synced copy of the command file. That floor ignores an extra pass of the bytes that the engine's file contracts require. Each item's resource file and its slot image are separate files. Without that pass, the build/floor ratio overstates the overhead. Report a second floor that counts this extra copy, along with the build's ratio to it.

Right now the program times a plain cat and a synced dd copy with conv=fdatasync. It adds them into floorMs and prints build / floorMs next to the write-call count and the cat ratios. That floor assumes the bytes pass through the page cache once for reading and once for a synced write. Under the engine's file contracts, though, each item's resource file and its slot image are distinct files, so the data makes one more trip. The existing ratio therefore charges the build for work any correct implementation has to do.

I don't want to replace floorMs. I'll add contractFloorMs as floorMs plus one more cat, because cat is already the measured cost of one page-cache pass. A new timed run is unnecessary. It goes on its own printf line after the synced-copy line, and the original output stays as it is. If dd failed, the flag is already printed, and the derived floor carries the same caveat. A check should confirm the new value equals 2·cat + syncedCopy and that its ratio prints.